Proxy bypass gets fully qualified names wrong. A name with one trailing dot, like "localhost." or "www.example.com.", is the same host as the name without it. Yet a no_proxy entry does not match when only one side has the dot, so such a request goes to the proxy instead of direct. The user's own bypass list has the same problem. Both bypass checks should treat the two spellings as one host, for names and for IP addresses. A name ending in two dots should still not match.

NoProxyMatches splits the no_proxy list on commas and whitespace. It then matches each entry against the host as an exact name, a domain suffix, an address or a block, with an optional port. The comparison is probably literal, so "localhost" and "localhost." count as different strings and the bypass fails. The user's bypass list in ChooseProxy is a plain substring test. There "intra.example." cannot be found inside "files.intra.example" because of the final dot.

My fix is to drop exactly one trailing dot, on the host and on each entry, before any comparison. I will not strip every trailing dot, because then "localhost.." would match "localhost", and a doubled dot is not a valid root anchor. For an entry with a port, like "localhost:8080", the dot comes off the name part only, after the port is split away. Matching must stay case-insensitive, so "LocalHost." still matches. The stripping has to happen before the address parse too, so "127.0.0.1." is read as the address 127.0.0.1. One edge needs care: an entry that is just "." becomes empty after stripping. It must keep matching nothing, and must not turn into a match-all. The ",,.," case already pins this.

In ChooseProxy, the environment path should get the fix through NoProxyMatches. The user's bypass substring test needs its own normalisation of the configured entry. The tests should pin down several cases: a dot on either side matches; a dot with a port and mixed case matches; a suffix entry matches a host with a dot; a dot on an address entry matches; a double dot does not match. They should also check ChooseProxy end to end, through both no_proxy and SetProxyBypassList.